Three benchmarks each build their own copy of the same sample fan/pump project: the same input texts, the same default duty percents and the same two custom curves ("Bypass", "Two speed"). The copies have already drifted. The report benchmark writes the hours figure as "12,000", while the others write "12000". I want one sample project that all benchmarks share, so their numbers describe the same workload and a change to the sample happens in one place.

Today the estimate benchmark has a local defaultInputs helper. It fills an InputTexts with fixed strings, builds the duty array from DefaultDutyPercents and calls readInputs with dutyStringsFromTexts. BM_EstimateAndRankings also sets customSelected and customTitles on its ProgramSetup before that. The chart benchmark's Project constructor and the report benchmark's Report constructor repeat the same steps inline. I plan to move both pieces into a small bench header: one helper that selects the two sample custom curves on a setup, and one that returns the parsed sample inputs for that setup. Each benchmark then calls those two and keeps its own computeEstimate and later steps. I keep curve selection separate from input reading because BM_ReadInputs uses a plain const ProgramSetup with no custom curves. Folding selection into the input helper would quietly change what that benchmark measures.

The one real edge case is the "12,000" versus "12000" spelling. Once the benchmarks share inputs, the report benchmark gets whatever text the shared helper uses. I still need to check that readInputs parses both spellings to the same value. If it does, the report's figures do not move. If it doesn't, the report benchmark's workload changes, and I should say so. A quick check that the shared inputs give a valid estimate for both fan and pump would pin this down. Other benchmarks with their own copies probably need a look too.